Three list dialogs (project open, project write, record open) each carry their own copy of the double-click handling. A double-click on an item picks it, and one on empty space picks nothing. The record dialog also repeats the selected-index lookup. The copies should be merged so the behaviour stays identical and cannot drift apart.

Right now TProjectOpenF, TProjectWriteF and TRecordOpenF each have an eventFilter that checks whether the watched object is the list's viewport and the event is MouseButtonDblClick. Each one casts the event to QMouseEvent, clears the selection when itemAt at the click position finds no item, and then calls CmDblClick. Two of them carry the comment about the empty part choosing nothing, and one does not. TRecordOpenF::ItemIndex also repeats what SelectedItem in the shared SelectionList helpers already does. I'll put a helper next to SelectedItem. It takes the list, watched and event, returns true only for a viewport double-click, and clears the selection as a side effect when the click misses every item. Each dialog keeps calling its own CmDblClick and returning true, because that action differs per dialog.

The helper needs QEvent and QMouseEvent included. The record dialog now needs the SelectionList header. Other events must still fall through to the base filter. A test should check three things: a double-click on an item keeps it selected and reports it, a double-click on empty space reports -1, and a double-click on some other watched object is ignored.